Saving and loading a lighting calibration is too trusting today. A record that holds a NaN or infinite value, or a lighting model that cannot be used (no size, an object plane outside the dome, a bad white level, grey levels out of order), is written out and read back as though it were good. Channel or camera names arriving from the plug-in as raw bytes that are not valid UTF-8 make the JSON writer throw. Scaling a model by an exposure or gain that is not a number gives garbage silently. I want unusable calibrations refused with a clear reason on both save and load, and odd names kept instead of failing.

Right now CalibrationRecord::ModelFor scales the model by exposure and gain without checking that they are numbers. A NaN fails the positivity test and is skipped, but an infinite value passes it and the scaling goes on. CalibrationToJson writes whatever the record holds, and json.dump(2) throws nlohmann's type error as soon as a string is not valid UTF-8. CalibrationFromJson range-checks each number it reads but never asks whether the model as a whole can be used. The header now declares ModelProblem, which returns one sentence about what makes a model unusable and an empty string when it is fine. That is what I want on both sides of the file.

On writing, I check every scalar of the record with std::isfinite, meaning exposure, gain, the sphere's place, radius and albedo, and the three error figures. Then I run ModelProblem on the model. Both failures throw std::invalid_argument, because the caller passed something bad. On reading, after the fields are parsed, a model problem becomes a std::runtime_error carrying the reason, like the other file errors. I keep validation ahead of LightDirections so that it never sees a broken model. For names, rather than cleaning them myself, I dump with error_handler_t::replace. Bad bytes become U+FFFD and valid UTF-8 such as "Ä" is left alone. ModelFor simply rejects values that are not finite.

Tests should cover a record whose channel and camera names hold a lone 0xFF, a cut-off two-byte sequence and a stray continuation byte. It should save without throwing, come back with replacement characters, and keep a valid "Ä" unchanged. Other tests should check that a NaN field or an unusable model is refused on save, and that a file with out-of-order grey levels is refused on load with its reason.